Today, writing an INI value that contains a line break makes the value stop at the break. The text after the break can then be read back as a key of its own, such as a stray control=1. A value written through SetIniKey should always stay one value, and the line break should never be able to add a key.

SetIniKey passes the caller's value straight to IniFile::write. If that value holds "\r\n", "\r" or "\n", the text after the break probably lands on a new line of the file. Any "name=value" text there then reads back through GetIniKey as a real key in the same section, and the stored value gets cut short. The simplest fix that keeps the file's line-per-key format is to flatten the value before writing. I turn a CRLF pair into one space first, so it does not become two spaces, and then turn each lone CR or LF into a space. Dropping the breaks entirely would glue words together. Refusing the write would break callers that pass pasted text.

The test should write "1.2\r\ncontrol=1\n" under [new] ip. It should check that GetIniKey for control in that section comes back empty and that ip reads back as "1.2 control=1". The trailing LF becomes a space, which GetIniKey probably trims, so I still need to confirm that. The existing prefix checks on the file text must keep passing.